A test page can be played with a tone the pager cannot decode, or with a tone at or above half the sample rate, which sounds as some other tone. Such pages should be refused with a message that names the tone. Stopping a page mid-tone should also fade out without the audible click it makes today.

The header declares a check only for timing (CheckPageTiming), so nothing looks at the tones themselves. A tone outside 280.0..3500.0 Hz, or at or above half the rate, still gets rendered by MakePageSignal and played. I am declaring CheckPageTones over a vector of pages and the rate. It returns the first complaint, naming the page and, for two-tone pages, which tone. Using a vector of pages fits the existing MakePageSignal signature. The test dialog calls it with a single page before building samples.

Today, stopping the player drops the sink at once, so it cuts the wave wherever it is. I want FadeOutAt, which works on the 16-bit buffer from the sample the output has reached. It applies the same raised-cosine ramp as a tone's end and returns the sample where the fall ends. If that point is within the last ramp of the buffer, it should return the buffer's size. The player then needs an unbuffered read so that its position is meaningful. A test should stop at a peak and check three things: the fall lasts 240 samples at 48000, it is no steeper than the tone, and earlier samples are untouched.